The frozen-screen window reaches everything through the single central program object: capture state, the capture session, options, objects state, autocapture status and the window registry. Every file that handles the frozen screen therefore depends on the whole program header, even though each function needs only one or two pieces of state. That makes this code hard to test alone and ties unrelated modules together. The frozen screen should depend only on the specific state it reads and writes. Its behaviour must stay exactly as it is now.

Today each handler in this file, such as handleActivation, mayCapture, showFrame, captureActiveWindow and captureEntireScreen, goes through program(). It takes program().shell for drag and freeze flags, program().capture for the snapshot and buffer, program().options.settings for the outline style and frame colour, program().objects for newObjectPos, and program().autocapture.autocapturerunning to decide whether to run silently. The drag enum is an unqualified DragState, so it probably lives in the shell or program headers. The only reason this file includes shell/program.h is these lookups.

That is the coupling I want to cut. The state is already split into parts: capture state, capture session, options, objects and autocapture. Each part can be reached on its own, so I include capture/capturestate.h, capture/capturesession.h, options/state.h, objects/state.h and autocapture/state.h, and I drop shell/program.h. DragState belongs with the capture state, so every use becomes capture::DragState. The sibling FrozenScreen source files (the drag/band file and the event-filter/hover file) get the same treatment so that no part of the class still pulls in program.h. In the drag file, stillFrozen also moves from program().shellWindows() to shell::windows().

I could keep program() and add narrower getters on it, but then the dependency on the whole program stays, and that dependency is the thing I am trying to remove. Passing state into FrozenScreen's constructor is another option. It would change how the window is created and would touch far more callers than a rename of the access point. Module-level accessors keep the function bodies almost untouched. The local names shell and capture still bind references, so the logic reads the same. The one cosmetic change is re-indenting the setBorderStyle ternary.

The key invariant is identity. capture::state() must return the same object that program().shell used to return, and the same holds for session, options, objects and autocapture. If any accessor handed back a separate instance, state would quietly split. For example, pressOnCanvas would write freeze flags that mayCapture never sees, or captureEntireScreen would set a buffer that the clipboard code never reads. The tests still touch prog.objects directly, so the program object still exists. I need to confirm that the new accessors forward to its members, or that program now forwards to them, and not build a parallel copy. There is also a subtler case. In captureActiveWindow, the local named capture shadows the namespace capture, but a later capture::DragState written inside that scope would still resolve, because the name before :: is looked up only among namespaces and types.

Other places have to follow. Any remaining uses of the unqualified DragState elsewhere need the namespace, and the area-capture tests need a helper that returns the capture state in place of the shell state. The header for FrozenScreen probably still needs a check, to make sure it does not reintroduce program.h on its own.

The tests should show that nothing changed in behaviour. After any drag, dragState ends at capture::DragState::Idle. captureAvailable and captureValid track whether the band was large enough, areaCaptureRunning is false once a circle capture finishes, and rightClickPos is recorded in twips. A test that sets state through the old program object and reads it back through the new accessors, or the other way round, would pin down the shared-identity requirement directly.